On arm64, the SMAUG polynomial multiplication pipeline runs only as portable scalar code. That covers splitting and evaluating inputs, accumulating leaf products, and interpolating the final sum. This is a hot path in key generation, encapsulation and decapsulation, so arm64 machines are slower than they should be. We want these three stages to use NEON when the CPU supports it, and to fall back to the existing scalar path otherwise. Results must be bit-for-bit identical to today's output.

Right now smaug_poly_split_eval runs the Toom-4 evaluation (toom4_evaluate<P>) into a scratch w[7][quarter] array and then splits each point into leaves. smaug_product_sum_mul_acc walks all smaug_detail::leaves and calls the scalar schoolbook16<P> on each. smaug_product_sum_finish joins the leaves through two Karatsuba levels per point and then interpolates. All of this is plain uint16_t arithmetic, which leaves most of the throughput of an arm64 core unused. The 16×16 schoolbook kernel is the obvious target, but the evaluation and finish stages are also worth vectorizing.

I will put the NEON kernels in their own header, poly_arm64.h, which is probably also where the neon kernels' declarations will live. Each of the three entry points gets a guarded early-return branch: #if ZELM_ARM64 at compile time, plus zelm_use_neon() at runtime from common/cpu.h. I prefer this to templating on P, or to replacing the scalar code outright. It keeps the scalar path intact as the reference and fallback, and it lets tests or users turn NEON off at runtime. Dispatch happens once per call. In mul_acc it sits outside the leaf loop, so the check is not repeated per leaf. The NEON versions work on the raw arrays (out->leaf, a->coeffs, sum->leaf) and match the scalar data layout exactly. That lets split, mul_acc and finish mix freely with the scalar versions on other builds. I also include <utility> for the helpers.

Edge cases to watch: the shift parameter must behave the same in split_eval_neon; mod-2^16 wraparound must match, since NEON 16-bit lanes wrap naturally; and the zero coefficient from the Karatsuba join must be handled the same way. A test should compare the NEON and scalar results, with zelm_use_neon forced both ways, on random inputs for each shift and parameter set. It should check each stage separately and the full product-sum end to end, including inputs near the all-ones bit patterns.